When the hard limit on open files is unlimited, raising the limit at startup fails: the kernel rejects a hard limit above fs.nr_open with EPERM, so the process stays at its low soft limit (1024 on a typical service). The raise should succeed in that case, ending at the kernel's ceiling for both soft and hard. That decision also needs unit tests that don't depend on the host's real limits.

Today raise_open_files takes the hard limit as the target and, when that is RLIM_INFINITY, substitutes kernel_file_ceiling() for the soft value only. It then calls setrlimit with the new soft value but leaves the hard value at RLIM_INFINITY. The kernel refuses a hard limit of open files above fs.nr_open, so setrlimit returns EPERM and files.error is set. On systems whose hard limit is unlimited, the raise never happens. The fix is to bring the hard limit down to the same ceiling the soft one goes up to, but only when the hard limit was unlimited. A finite hard limit stays as it is.

I'll pull the arithmetic into a pure function, raised_file_limits(now, ceiling), declared in the header beside raise_open_files. That lets a test cover each case without touching the process's real rlimits. When there is nothing to raise, it returns `now` unchanged. That covers a target at or below the current soft limit, an unknown ceiling (0), and a target that is itself RLIM_INFINITY. The caller then skips setrlimit when the soft value is unchanged, and reports raised.rlim_cur as the new limit. The test should pin down these cases:
- a finite hard limit, where the ceiling is ignored;
- soft already equal to hard;
- unlimited hard with a known ceiling, where both limits go to the ceiling;
- unlimited hard with the ceiling unknown;
- a soft limit already above the ceiling;
- both limits unlimited.